The unit tests keep their own copies of the same helpers. This file defines a private recording window and backend. Other test files each carry a fake backend of their own, in different namespaces and with different shapes. Nearly every fixture makes its own temporary directory with mkdtemp and deletes it by hand, so a test that stops early can leave the directory behind. I want one shared fake backend and one shared temporary-directory helper that all the unit tests use. These activation tests should then check the same behaviour as before against that common fake.

Right now this file builds its own RecordingWindow and RecordingBackend. The window appends "show", "unminimize", "focus" and "navigate <href>" to a vector, and the backend runs posted work at once. Other test files include their fakes from two different places. One is in the platform::testing namespace and another in platform_test, and the latter takes a log pointer. So there are at least three fakes that do roughly the same thing and drift apart. The temporary directories are just as scattered. Several fixtures call mkdtemp in SetUp and remove_all in TearDown. One uses a pid-based name and one hardcodes a path under /tmp. The mount test here calls mkdtemp inline and removes the directory at the end of the test body, so the cleanup is skipped if the test bails out before reaching it.

I'll move everything onto a single quarlo_test::FakeBackend and quarlo_test::TempDir under tests/support. I'm not adding a fourth local fake, and I'm not adopting one of the existing ones as they stand. The point is that every test talks to the same fake, and each test states the single thing it needs. Most callers want posted work run immediately. The command-shell test wants it queued, so the shared backend takes a posting mode, and the default runs work at once, which matches what this file relied on. TempDir removes its directory in its destructor, so cleanup no longer depends on a TearDown or on reaching the last line of a test.

Adopting the shared fake changes what the log looks like. It records the window label with activation calls, so the expectations become "unminimize main", "show main" and "focus main". The navigate entries still read "navigate <href>" with no label. The shared backend writes into a log the fixture owns, so I declare log_ before backend_ and pass its address in. The shared fake probably also records the window's creation, so build_main_window clears log_ once the window is built. That keeps each test looking only at what follows creation. Wherever a fixture keeps the directory path as a const member initialised from tmp_.path(), the TempDir member has to be declared before it.

Some cases need care. The instance tests used to chmod the root back to owner_all before removing it, because some tests narrow its permissions. The shared TempDir needs a look to confirm it still removes such a tree. Removal failures should be swallowed, as the old error_code calls did. The mount test still restores PATH by hand at its end. That part is unchanged, and only the directory cleanup moves into the helper. Files that now reach into app internals alongside the fake need the app_internal header included explicitly.

Other files change with this one. The keeper, instance, setup, window-state, command-shell, generator and drive-mapping tests all switch to the shared includes and namespace, and their hand-written temp-dir setup and teardown go away. The old fake_backend headers under tests/unit probably have to be removed, and the build has to list the new support sources.

The tests here should keep pinning down the same behaviour, now phrased in the shared fake's vocabulary. A second start without an open link only activates. An open link navigates and focuses before the activation. Links are lowercased when stored. Each link of a payload is handled in order, with a focus after each. A payload that fails to decode is dropped whole. Nothing happens before window main exists. Only drive with the path mount starts the background mount, while every link is still focused at once.